The recognizer detail sheet has tests that check its labels, but nothing lets a person see what it actually looks like. The test that checks the "in this scan" section should also produce a picture of the sheet. It should save that picture to a folder when one is named, so reviewers can inspect the layout without running the app.

The InThisScanListsWhatTheRuleMatched test builds the sheet and checks the scanInstance texts against the matched instances, capped at eight. It also checks that no moreInstances label appears. It never shows or renders the sheet, so a layout regression could slip through unnoticed. I want a rendered image as a side effect. Once the section assertions pass, the sheet is populated in the state worth capturing, so I show it, grab it to a QImage and assert the image is not null. That assertion pins down that rendering works even under the offscreen platform. Saving stays opt-in through the BYTEMERE_SCREENSHOT_DIR environment variable. Normal runs then leave no files behind, and CI or a developer can point the variable at a folder to collect the image.

Edge cases are an unset or empty variable, which means skip saving, and a folder that does not exist yet. I create that folder with QDir::mkpath before saving, and that needs the QDir include. I decode the path with fromLocal8Bit so non-ASCII folder names still work. The capture must come before the test clicks "done", since that probably closes the sheet.

Separately, the detail content now asks the app for ruleHomePath() instead of paths().home. That is probably so the criteria and instance paths render against a stable home that makes the picture reproducible. I still need to check that ruleHomePath exists on AppModel.